Today a case can only tell one listener that it changed, through a single callback that RenameVariable fires. Windows showing the same case cannot all hear about changes, and nobody is warned before a design is deleted. Several views need to be told reliably, even when one of them closes while being told.

Right now TCase keeps one OnHierarchyChanged callback. RenameVariable calls it after it rewrites every effect formula and sets Changed. DeleteDesign relies on Designs.Remove to close the design's editor. A single callback means only one party can listen. I am replacing it with a list of TCaseListener subscribers, managed through Subscribe and Unsubscribe, plus an Announce(kinds) call that tells each one about a change. DeleteDesign also tells listeners DesignDeleting before it tears the design down. The telling goes through a copy of the list, because a window may unsubscribe while it is being told. Each listener in the copy is checked again against the live list so that one which has left is skipped.

RenameVariable stops notifying on its own. That makes the existing test's counter and the "refreshed == 1" check obsolete. The test should now pin down only the rename: the trimmed name, the case-insensitive formula rewrite that leaves [Costs] alone, and Changed. Callers probably need to call Announce themselves, and that still needs a look.